When a sheet's date column is written as date-time cells, as openpyxl writes every date, the reader hands back "yyyy-MM-dd 00:00:00". The import then rejects a plain day as an invalid date. A date-time at midnight should read as the day alone, so such workbooks import.

Today CellText::date formats a DateKind::DateTime serial as "yyyy-MM-dd hh:mm:ss" whatever the time of day. Formats that show a time make a day that was typed or written without one come out with 00:00:00. The employee import's date check does not take that form, so a workbook whose birthday, graduation and start-date columns hold date-time cells fails row by row. I want the midnight case to yield "yyyy-MM-dd", the way the database keeps a day. I don't want to widen the import's date check to accept a time part, because a real time of day should still be refused, just as typed text "1985-06-15 10:30:00" is. So I pick the output format from the computed seconds of the day: zero gives the date alone, anything else keeps hh:mm:ss. DateKind::Date and DateKind::Time stay as they are.

The header comments on date() and on the sheet reader need the midnight rule. The openpyxl test helper needs a "=t:" form so it can write date-time cells. A test should pin down four cases: a date cell is stored, a midnight date-time is stored as the day, a date-time with 10:30 is rejected, and a text holding a date and time is rejected with the same message.